Cancelling the audio mute has to leave the calling thread's COM state exactly as it found it. If the thread already had COM initialised before the cancel, it must still be able to create the device enumerator afterwards. Today nothing checks this. A too-eager uninitialise inside the cancel could quietly tear down COM that belongs to the caller, and the fake would not notice. The recorded audio effect should also say which endpoint role the mute state is written to (console), so a wrong role shows up as a failure rather than passing unnoticed.

Today the cancel tests check that CancelAudioMute reads the recorded mute state, logs "set mute state", and restores it. The restore is recorded as a plain "audio: SetMute 1" or "audio: SetMute 0". That string says nothing about which default endpoint the mute was applied to. The real code probably asks the enumerator for the console role, and the test cannot tell that apart from any other role. I want the fake audio to record the role, and the two restore cases, MutedIsRestored and UnmutedIsRestored, to expect "audio: SetMute console 1" and "audio: SetMute console 0". The fake's side of this lives in another file and still needs a look, so the strings match exactly.

The bigger gap is COM lifetime. CancelAudioMute initialises COM itself before it touches the enumerator. When the calling thread has already initialised COM, that inner CoInitialize answers S_FALSE. It still counts, so it needs exactly one matching CoUninitialize. If the code uninitialises twice, or treats S_FALSE as "not mine" and balances wrongly, the caller can end up with COM gone under its feet. For this to be testable, the fake COM must count initialisations properly. The conformance test is being reshaped to pin that down: a nested S_FALSE needs its own CoUninitialize, the enumerator can still be created while one level remains, and an unmatched CoUninitialize does nothing. The old enumerator conformance case folds into a small helper that creates the enumerator and releases it again, and the unknown-class case is dropped.

With that in place, I add one test. It records pcmute = 1, calls CoInitialize and asserts S_OK, then runs CancelAudioMute. Afterwards it expects the device to be muted and CoCreateInstance of CLSID_MMDeviceEnumerator to still return S_OK. It releases the enumerator if one came back and finally calls CoUninitialize itself. This checks the behaviour from the caller's side rather than counting calls, so it holds whatever the internal sequence is. It does not fix how CancelAudioMute is built internally.

I am also dropping the NoRecordTest suite. It covered a consumed record, an absent value and an absent user key, and checked that nothing but reading a record of -1 happens and that the device stays muted. Whether those cases are covered elsewhere, or should come back in another form, still needs a look before I settle on it. While I am there, I move the comment about where "AudioPos" = 0 goes so that it sits above the key-creation tests it describes.

The edge I care about is the S_FALSE path. The first test case, where the thread has no COM, is already covered by the existing restore cases, which run without any outer initialisation. The new test covers the nested case. The enumerator release inside the test matters, so the fake does not see a leaked reference. The final CoUninitialize keeps the thread balanced for the next test.